The studio's roll view and songtool's roll command each copy the same steps to label a roll with the song text's channel names, pick-up and byte places. The two copies can drift apart, and a missed field would quietly give a wrongly labelled roll. One shared way to get a labelled roll is wanted.

Today the studio's `studio_roll` and songtool's `roll` command each call `observe_roll` with the block's data and size and the song's `sounds.sounds`. Each then fills in `channel_names`, `pickup` and `byte_places` by hand from the song's sounds and marks. The copies match now, but nothing keeps them matched, and a new label field would have to be added in both places. I'll declare `observe_song_roll` in the roll header next to `observe_roll`. It takes the block as a vector plus `SongSounds` and `SongMarks`, which means including `song_sounds.h`, and it does that labelling once. Then both callers go through it. I'm keeping `observe_roll` as it is, with its default sounds, rather than giving it optional labels. Callers that have no song text still want the bare run, and one more default argument would make the bare-run signature messier.

The new function only wraps `observe_roll`, so it still requires a block that passes `check_song`. After the call the roll's trimmed calls and `end_tick` are just what `observe_roll` returns. A test should check that a roll from this function carries the same channel names, pickup and byte places as the song's sounds and marks. It should also check that its ticks match a plain `observe_roll` run on the same block.